Asking whether an object is a top-level world object can give the wrong answer once entries of the top-level list are written in place. This happens through a mutable iterator from at_iter(), or through a reference from getContainerRef() that is kept and used after a later question. The answer must always match what the list (or the widget root) actually holds, because child insertion relies on it.

Today isATopLevelWO checks rootGUI's children, then looks the object up in a cached count map. The map is trusted while topLevelCountsValid holds and the list's data pointer and size match what was recorded. The mutable getContainerRef() only clears topLevelCountsValid at the moment it is called. So if the caller keeps the reference, the next question recounts the list. A later write in place changes neither size nor storage, and the stale counts are trusted again. at_iter() hands out a mutable iterator and invalidates nothing at all. Clearing the flag again on each call cannot help, because the write can come at any later time.

So I plan to make handing out either one permanent. A flag set by at_iter and the mutable getContainerRef makes topLevelCountsCurrent false from then on, and isATopLevelWO falls back to a std::find scan. I also free the map, since it is never read again. The rootGUI check still comes first. The countErased and insertion paths should probably be checked to make sure they tolerate the map no longer being kept.

The randomized test needs a run that never touches the vector, so the cache path stays covered. A new test should write through a kept iterator or reference after a question, then run insertions, erasures and a child insertion.